Building the status line and headers for every HTTP response costs more than it should. Each header name and value gets copied into a temporary string and then concatenated into more temporaries. The Date value is reformatted from the clock on every response, even though it only changes once a second. Under load this adds allocations and formatting work to every request for no benefit. The response head should be built with far less copying and formatting. The bytes on the wire must not change: line breaks and NULs in handler-supplied fields are still neutralised, and the same headers are still suppressed or added.

Right now `head` builds the response head by chaining temporaries. The status line uses `"HTTP/1.1 " + to_string(status) + " "`. For every header, `fieldValue` copies the name, then copies the value, and the `+` chain makes further intermediates before appending. `httpDate` calls `gmtime_r` and `snprintf` on every call and returns a fresh string, which is then concatenated again. None of that is needed. The output is a single growing buffer.

For sanitising, I'll write straight into the destination. A helper takes `out` by reference, remembers the old size, appends the raw value, and then replaces `\r`, `\n` and `\0` with spaces only in the appended range. The behaviour matches `fieldValue` exactly, including treating names and values alike, but there is no per-field allocation. I considered returning a `string_view` or scanning first and copying only when a bad character is present. Append-then-scan is simpler, and each byte is touched twice either way. I'll reserve an initial capacity on `out` so typical heads don't regrow. The status line, Date and Content-Length lines become sequences of `+=`, and `obsolete_reason` is appended directly without wrapping it in a `std::string`.

For the date, I'll cache the formatted text per second in `thread_local` storage. I'll keep the time it was formatted for, with a sentinel of -1 so the first call always formats, and the last text, then return a const reference. Thread-local means no locking, and worker threads don't race on the buffer. The reference stays valid only until the same thread calls again. The only caller appends it immediately, so that's fine, but the comment should say how it behaves. If the clock steps backwards, the cache just reformats when `now` differs, because the check is equality and not ordering.

All the conditions stay as they are. Content-Length, Transfer-Encoding and Connection from handlers are still skipped case-insensitively. Date is still added only when absent. Content-Length is still omitted for 204, 304 and statuses below 200. Chunked and close still add their lines. Tests should pin down byte-for-byte output for a representative head. They should also check that CR, LF and NUL inside both a header name and a value become spaces, and that two calls within the same second give identical Date text in the expected format. A test of the skipped and conditional headers would confirm nothing regressed.